The keyboard chart colours each key relative to the fastest and slowest letters, so even a player whose letters are all about the same sees a key in full red. The "slowest letters" list also names letters that are no slower than the player's usual. The colours should show how far each letter is from the player's usual reaction time, and only genuinely slow letters should be listed, so the feedback means something.

Today slowestLetters keeps every letter seen at least minimumCount times, sorts them by median in descending order with a stable sort so ties fall alphabetically, and cuts the list to howMany. It never asks whether a letter is actually slow, so letters at or below the player's typical time still appear. The chart has the same flaw, because it stretches its colours between the fastest and slowest letter medians. I'll pass a usualMs into slowestLetters and require the median to be strictly above it. A letter exactly at the usual then drops out, and with a usual of 0 the list behaves as before.

For colour I want a pure function rather than a min/max stretch. tone maps (ms − usualMs)/scaleMs into the range −1 to 1. If scaleMs is not positive, including NaN, it returns 0, which makes the key pale instead of dividing by zero. The KeyboardChart interface and its callers need updating to take usualMs and scaleMs. Tests should check both clamping ends, the midpoints, a zero scale, and the slowest-letter filter at and above the usual.